Each Qt benchmark keeps its own copy of the same helpers: building and sending a synthetic mouse event, taking the median of timings, and counting the window's paints. The copies have already drifted in detail. The benchmarks should share one implementation so they measure the same way and stay in step.

In this file, `send` builds a QMouseEvent by hand. It maps the point to global coordinates with `mapToGlobal`, always passes `Qt::LeftButton` as the held buttons with no modifiers, and sends the event through `QCoreApplication::sendEvent`. Other benchmarks repeat this nearly word for word. Some differ on the held buttons, one converts from QPoint, and they also repeat a `median` function and a `PaintCounter` event filter. I'm moving these into a shared `bench_support.h`. Its `sendMouse` takes the target, the event type, the position, the button and the held buttons. Here `send` keeps its signature and becomes a thin wrapper that passes `Qt::LeftButton` as held, so none of the call sites in this file change.

The held-buttons argument has to stay explicit. The button benchmark passes `NoButton` on release, and this file keeps `LeftButton` for every event, as before. The header still has to be added to the build for every benchmark target. The benchmarks should produce the same timings as they do now, and each should still run with events reaching the same widget at the same coordinates.